Installation decompresses the whole bzip2 archive twice. The check that runs when extraction starts reads it from start to end to confirm the data is whole, and then extraction decodes the same archive again to write the files. On large payloads this doubles the decompression time. The check should be able to keep what it has decoded so that extraction uses those bytes and does not decode again. Whatever is kept must be cleaned up when extraction ends, whether it succeeds or fails.

Today Extract sends notification::started with no data. The installer's OnStarted reacts by calling VerifyArchive(archive), which decodes everything only to throw it away. Extract then builds a qu::bz::ParallelDecoder over the same archive and feeds each decoded run through the copy loop. The second decode exists only because the first one keeps nothing.

My plan is to let Extract own an ArchiveStage, built from temporaryFolder and a new StagingServices field in ExtractServices. The stage is a file in the temporary folder, or memory when the folder is empty. Extract passes a pointer to it in started. I will add an overload, VerifyArchive(archive, stage, decoderThreads), that writes the decoded bytes into the stage when the pointer is not null, and the old signature will forward to it with nullptr. After the callback returns, Extract checks stage.ready(). If it is ready, Extract reads the stage in blocks. If not, because the callback never checked into it or did not finish, Extract falls back to the decoder. Either way the bytes go through one shared feed lambda, so the copied count and the chunking stay the same. I am not pushing decoded data through the callback itself, because then the notification would carry a large payload. I declare the stage first in the try block so it is destroyed last and its file stays held for the whole extraction. That also covers the failure path: the file is deleted before failed is sent.

Installation has to pass environment_.staging into services and pass started->stage on to OnStarted. Tests should check three things: a staged run produces the same files and copied total as an unstaged one; a stage that was never filled falls back to decoding; and the staging file is gone after both success and failure.